The jieba tokenizer, the Python bindings and the index each decode UTF-8 by hand, with slightly different rules about lead bytes, continuation bytes and text that ends mid-sequence. The copies can quietly drift apart. Jieba's rune decoding should go through the project's one UTF-8 reader. Its promise should stay the same: refuse a lead byte 0xF8..0xFF or a sequence cut short by the end of the text, and otherwise yield a rune and its length.

Today `DecodeRuneAt` branches on the lead byte and the bytes remaining. It builds the rune from the low bits of the following bytes and never checks that they are continuation bytes. It returns false only when no branch fits, meaning a lead of 0xF8 or above or too few bytes left. The bindings' `MeasureUtf8`/`DecodeInto` and the index's `DecodeUtf8` are moving onto the shared `utf8::Decode` in `unicode/Utf8.h`, which reports a `form` alongside `rune` and `length`. Jieba should use it too rather than keep a fourth variant. I map the two failure forms the comment names, `kTruncated` and `kBadLead`, to false. Every other form gives back the decoder's rune and length. That way overlong forms, surrogates and values above U+10FFFF still pass through, as they do now. I don't adopt the bindings' strict `kValid`-only check, because the tokenizer takes the text as it is.

One edge case needs a look. A byte 0x80..0xBF sitting in lead position currently decodes as a two-byte sequence when enough text remains. I have to check whether `utf8::Decode` calls that `kBadLead` or something else, because the answer changes what jieba does with it. I also need to check what length the decoder reports for a bad continuation byte, since callers advance by `length`. Tests should cover ASCII, two-, three- and four-byte runes, a 0xF8 lead, a sequence truncated at the end of the text, a stray continuation byte, and an overlong or surrogate sequence.